Handing a named pipe, a directory, a device or a socket to anything that loads a file (dump, store, print, reading a DICOM object) misbehaves today. A pipe with no writer hangs the reader for good, and the other kinds fail in confusing ways. Such paths should be refused at once. The log should carry a clear "not a regular file" error naming the path, so scripted runs never stall.

Right now BufData::LoadFromFile clears itself and calls std::fopen with "rb". A FIFO with no writer blocks inside that open before a single byte is read. A directory or device gets past the open and then fails, or asks for something odd, further into the read, so the error never says what is really wrong. I want to know what kind of file this is before trusting it. Calling stat first and then fopen leaves a window where the path can change, and the fopen itself can still block on a FIFO. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait for a writer. Then I fstat that same descriptor and require S_ISREG before handing it to fdopen. Because the check is on the descriptor, the thing checked is the thing read.

Sockets are a separate case, because open fails on them outright. When open fails, I stat the path, and if it exists but is not regular I still log the "not a regular file: <name>" message. Otherwise I log strerror. On every failure after a successful open, the fd has to be closed, and that includes when fdopen fails. In that branch I save strerror before calling close so errno is not overwritten. The picture loader in print opens .jpg/.bmp itself, so it needs its own check. Tests should cover a pipe, a socket, a folder and /dev/null through both Read and ReadRaw under a timeout, and check the exact log line for each.